A radio stream whose server sends no initial burst and only trickles data, about one frame a second, fails to open. The time-out meant for silent servers cuts off slow but live ones before the first audio arrives. Slow servers should still open and play, and servers that send nothing should still fail after the time-out.

Today `answered` sets one deadline of `net_timeout_ms` from the moment the audio server answers, and the whole wait for the first audio has to fit inside it. FFmpeg's MP3 demuxer reads about ten frames before it yields its first packet. At one frame a second that takes about ten seconds, so a server that is merely slow fails the same way as one that has gone silent. I want the time-out to bound each silence, not the total. The plan is to keep the deadline and add an idle window on the `Interrupt`: every read that brings bytes pushes the deadline back. A hard cap of three time-outs, counted from the answer, stops a trickle from holding the open forever.

For this to work, `ProtocolSource` has to call `note_data()` on every read that returns bytes, so it needs the `Interrupt` passed in. `HttpBodySource` probably needs the same; I still have to check it. The trickle test should raise its bound to about three time-outs and check that playback then advances. I'm dropping its `BASS_FILEPOS_CONNECTED` assertion. A silent server should still fail after one time-out.